Playing a workflow with `nxsim play` writes the whole session file after every tool run and after every reopen, and copies the session before each run only to describe what that run changed. On long workflows or large assemblies this repeated work probably adds up. The session should stay in memory across runs and be written once at the end. If a run fails, the file should still hold exactly the runs before it. A `--save-each` option should keep the old write-after-every-run behaviour for anyone who wants a checkpoint at each step.

Right now `play_command` calls `save_session` after a reopen and again at the end of each successful run, inside the same try block that writes the transcript and the prterr log. Before each run it takes a `Snapshot` of the whole session so that `run_summary` can compare the before and after states. When a run fails, the function returns at once. The message "the session holds the runs before it" is true only because the file was written after the previous run. The failed run's changes are still in memory, but nothing writes them. So the cost is a full save and a full snapshot for every step, and the correctness of the failure message depends on those saves.

To save only at the end, I have to take a failed run's changes back out of memory myself, and I need some record of what each run touched. A journal on the session fits both needs. I call `begin_journal` before `run_tool`, then `rollback_journal` on failure and `commit_journal` on success. `run_summary` can read the changes from `session->journal()` instead of diffing two snapshots, which lets the snapshot go. I could keep the snapshot and restore from it on failure, but that keeps the full copy I am trying to avoid.

The saving logic goes into two lambdas. `save` writes the file, reports any exception to `err`, and clears `unsaved`. `stop(code)` saves first if anything is pending, then returns the code. Every early exit after work has been done goes through `stop`: the `InputError` from `prepare_run_dir`, a failed run, and a failure while writing the transcript or log. At the end of the loop, if `unsaved` is still set and the save fails, the result is `kExitRunFailed`. With `o.save_each`, a save failure after a reopen returns `kExitBadInput` and one after a run returns `kExitRunFailed`, as before.

One behaviour changes on purpose. If the tool succeeds but writing its transcript or log throws, I commit the journal before stopping. The saved session then includes that run, because the tool did succeed. Before, the save sat after the log writes, so that run was silently dropped. A reopen now sets `unsaved` and saves only with `--save-each`, and the transcript and log writes no longer touch the session file. I summarise before committing, because the journal has to still hold the run's changes when `run_summary` reads it.

Other parts need to change with this. The session type needs `begin_journal`, `rollback_journal`, `commit_journal` and `journal()`, and the rollback has to cover everything `run_tool` can mutate, including whatever a reopen loads. That needs a careful look. `run_summary` takes the journal instead of two snapshots, and `Snapshot` can probably go if nothing else uses it. `PlayOptions` gets `save_each`, and the argument parser and help text need `--save-each`.

Tests should check several things. A workflow whose third run fails leaves a session file equal to the state after the first two runs, both with and without `--save-each`. A fully successful workflow writes a file identical to what per-run saving produced. Run summaries match the text they had before. A failure in `prepare_run_dir` still saves the earlier runs. A failing final save returns `kExitRunFailed`.